In the print window's level tree, the 印刷 context menu can act on the wrong node. A right-click, or moving with the arrow keys and then pressing the Menu key or Shift+F10, does not make that node the one the menu works on. The menu should act on the node the user sees, and it should not tick anything just by opening.

Right now the view sets Qt::CustomContextMenu and pops the check menu wherever customContextMenuRequested says. It never tells the model which node was right-clicked. Only a left click goes through nodeClicked to Tv_Kaiso_NodeClick, and that can also tick. So the commands run on whatever node the tree last heard about. A keyboard move changes the view's current index, but the tree never learns of it. I'll drop the custom policy and override contextMenuEvent and keyPressEvent. A shared helper will set the current index and call the tree's pointNode, which only points and does not click. A mouse right-click points at indexAt(pos), but a click on blank space gives an invalid index and leaves the current node alone. Keyboard-reason events and Shift+F10 open the menu at the bottom-left of the current item's visualRect, or at the origin if that rect is invalid. Other keys pass to QTreeView, and I point at the new current index if it moved.

The test fixture needs a real menu built from levelTreeMenu() and passed in with setCheckMenu. The test should check that a right-click with no earlier click makes node 2 current and ticks nothing, and that a later menu command acts on 2. It should check that right-clicking 2 after left-clicking 5 moves the menu's target back to 2. It should also check that Down followed by the Menu key or Shift+F10 acts on the new node.